The simulator's --router option accepts only videohub:// addresses. It does its own parsing of host, bracketed IPv6 and port, and defaults to 9990. Router kinds are now described in one shared place, so the option should take any scheme that the routers know, in the form DEVICE=SCHEME://HOST[:PORT][/PATH][?PARAMS]. Its error messages should list the accepted forms from that same source, so they stay correct as kinds are added. The device range 1..999 and the rejection of a missing argument must stay the same.

Today parseRouter reads the device number before the '=' and requires the literal prefix videohub://. It then splits the rest into a host, either bracketed IPv6 or plain up to a colon. It takes an optional port in 1..65535 with a default of 9990, and rejects hosts that contain characters such as '/', '@', '?', '#' or a space. The result goes into a RouterAddress that holds host and port directly. This hard-wires one router kind into the options code. It also rejects a path or query, which other schemes may need. It duplicates address parsing that now belongs with the routers.

RouterAddress is changing to carry a routers::RouterAddress called `where` instead of host and port. The plan is therefore to keep the device check here and hand everything after '=' to RouterFactory::builtIn().parse. The factory's own error string goes into a throwaway, because this function reports the --router message in full. That message is built from factory.usage() rather than a fixed "videohub://HOST[:PORT]". The message for a missing argument needs the same treatment so the two cannot drift apart. I could have kept the local parser and added more schemes beside it, but that would make a second source of truth next to the factory that the simulator and benchmark already use to build routers.

Defaults such as the port and checks such as the 1..65535 port range now depend on each scheme's parser, so I still need to confirm the factory enforces them for videohub. The message keeps saying PORT 1..65535 and should match that. Tests should check a few things. A valid videohub address with brackets and a port still parses. A device of 0 or 1000 fails. A missing '=' fails. An unknown scheme fails, and its message contains the usage text. Leaving out the argument produces the same usage. The duplicate-device loop after parsing stays as it is.